The element-name check in the serializer tests runs every input through one loop inside a single test. When one input yields the wrong name, the whole test fails, the report does not say which input broke, and the inputs after it are still checked but share that single result. Each input should be its own test with a readable name, so a failure points straight at the case. The other table-driven tests in the remoting suite should get the same treatment.

Right now ValidElementNames declares a local Case struct holding an input and an expected output, then loops over four rows: a plain name, a padded generic name whose brackets become underscores, a name starting with a digit that gets a leading underscore, and the empty string. Every row calls TROSerializer::GetValidElementName and compares with EXPECT_EQ. There is no SCOPED_TRACE and no streamed message, so a failure shows two strings and nothing about which row produced them. I want each row reported as a separate test with a stable, descriptive name.

I'll make this a value-parameterized gtest suite. The case struct moves to namespace scope and gains a const char* Name as its first field, the test body becomes a TEST_P on a TestWithParam fixture, and the rows go into a const array that INSTANTIATE_TEST_SUITE_P feeds in through ValuesIn. Names come from the RowName generator in tests/support/rows.h, which is shared with the other converted files, so this file needs that include. Probably it reads the Name field, which means names must be unique and valid gtest identifiers. That rules out the raw char16_t inputs, because one is empty and one has blanks and angle brackets, so I'm adding hand-written names like Plain and LeadingDigitPrefixed. The four inputs and expected outputs stay exactly as they are. Only how the cases are reported changes, not what they check.